Large selects run through exec() cost more memory and time than they should. Every row is kept as its own separate list of values, so a query returning many rows makes many small allocations before anyone even reads a cell. I want exec() results held more compactly while behaving exactly as now: size(), value(column, row), text(field, row) and rows() give the same answers, with the same errors for out-of-range rows and columns. execValues() results must not change. A failed step must still leave no stale rows behind.

Today Query::run steps the statement and, for every row, builds a QVariantList of n column values and appends it to m_values, whether the caller asked for plain values or not. size() reports m_values.size() when the result is not plain. value() and text() index m_values.at(r).at(c). rows() builds QSqlRecords lazily from those per-row lists. So the per-row list exists for both paths, but only the plain path hands it out as it is, through the rows of execValues(). For exec() it is only an intermediate step, and it costs one list per row.

My plan is to keep the exec() path in a single flat QList<QVariant>, filled row after row in column order. I track m_rowCount and a row width m_width taken from sqlite3_column_count, and a cell sits at row * m_width + column. The plain path keeps filling m_values as before, because execValues() hands those lists out directly and rebuilding them from a flat buffer would gain nothing. I could also have dropped m_values and sliced the flat list on demand. That would copy values for every plain caller, so I keep both containers and fill only the one the mode needs.

Several details matter. m_width has to be set before the loop, so an empty result still has a defined width. The column check in value() becomes c >= m_width, which is the same bound the per-row size used to give. The start of run and the error path after a step that is not SQLITE_DONE must clear m_cells and reset m_rowCount, as they already clear m_values; otherwise size() would report rows from an earlier run. size() in the header returns m_rowCount. For a plain result size() is still 0, so value() keeps throwing there. rows() now loops over m_rowCount and m_width. Reading by position also makes column order more visible, and the schema upgrade should probably keep "select *" order when it adds columns. That needs a look in its own code.

A test should run a select with several rows and columns through exec() and compare size(), value(c, r), text(field, r) and rows() against known data. It should check that an out-of-range row or column still throws, and that an empty result reports size 0. It should re-run the same Query and see that no old cells remain, and confirm that execValues() returns the same lists as before.